The telematics command helpers, such as showing module state and setting module power, live in an anonymous namespace. Because of that, nothing outside this file, such as unit tests, can reach or exercise them. They should be reachable by name while the command wiring keeps working unchanged.

Right now everything between the includes and addTelematicsCommands sits in an anonymous namespace inside tavikctl. That includes the Getter alias, the using of Varnholtstad::Telematics, showTelematics and setModule. Those names have internal linkage, so no other translation unit can call them. A test that wants to drive setModule with a Context and check what reportSet produces has no way in. I could move the helpers into a header or make them static members. The least disruptive step is to turn the anonymous namespace into a named one, telematics_cmd, which gives the helpers external linkage under a distinct qualifier.

addTelematicsCommands then needs a using-directive for telematics_cmd, so its callbacks keep calling showTelematics and the others unqualified. The using-declarations inside the namespace also stay scoped to it rather than leaking into tavikctl. Still to check: other command files might use the same helper names in their own anonymous namespaces, and a named namespace per file avoids ODR clashes. A declaring header is probably needed for tests. Tests should pin down that setModule reports "power" or "power at start-up" according to atStartUp.